Word sets are only looked for in the program's own directory. A player who wants to add a set has to write into the installation folder, which often is not writable. Sets should also be found in a folder under the player's own data directory, with the program's sets listed first. The game, the Options dialog and set loading should all see the same list of sets.

Today the view takes a single `std::filesystem::path programDir` and passes it to `CGameCore`, which keeps it as `m_programDir`. That one path is used in five places. The core uses it for `ListSetNames` and `SetFilePath`. In the view, `RunOptionsDlg` hands it to the dialog through `SetSetDirectory`, and the help command passes it to `OpenHelp`. Because the directory is a bare path everywhere, adding a second location means giving the whole chain a value that knows both folders. A second raw path parameter threaded alongside the first would leave each caller to merge the lists itself. So I'm introducing `CSetFolders`, which owns the program and user directories and answers `ListSetNames` and `SetFile`. The core stores it as `m_setFolders`, and this view takes it in its constructor and forwards it to `CGameCore`.

In the view, the Options dialog gets the same folders object via `SetSetFolders`, so the dialog and the game agree on which sets exist. Help still needs just the program directory, so it uses `ProgramDirectory()`. The single-path constructor converts implicitly, which keeps existing tests building. The main frame's `Create` and the test game class must change their signatures to match.

Edge cases for tests: a name present in both folders in different letter case resolves to the program's file. A set only in the user folder loads. A missing set yields a path beside the program, so opening it fails.